When a load can't write to a database file, the error box sometimes fails to name the file or the reason. The engine can report after the system's current error already belongs to another operation, such as a removed journal. The box should still name the right file and why.

In error_del_motor I currently classify the failure by running clasifica_falla_bd over each handler file with the single error_sistema value. If none matches, falla stays FallaArchivoBD::Otra, and the code falls through to anota_falla_sin_mostrar with an empty string, so the box can't name the culprit. The cause is timing. By the time the engine reports, the system error can belong to another file, for example a journal it has since removed. Each file, though, keeps its own last error, which I can read with ultimo_error(db, a.esquema).

I keep the shared-error path first and only run the fallback when it finds nothing. The fallback checks each file's own nonzero error against its path, takes the first one that classifies, and uses that file's ruta directly instead of going through archivo_que_fallo. Files whose own error is zero are skipped. The parameterised CargaQueNoPuedeEscribir test should check that the box text names the failing file and reason for each falla. I'm comparing it as std::string so a mismatch is printed readably, and I'm dropping the accents from the test name.